When an add-on calls exit or otherwise ends the process while the host is inside its code, the host just disappears without a word. It should instead print one line naming the add-on and the call it was in, the same way an add-on crash is already reported.

Right now main reports a crash inside an add-on's load or unload as a single line through AddonCrashWatch, which is registered with AddonLibrary::SetCallWatch. An add-on that calls exit is a different case, because no signal fires. The process just ends, and nothing records which add-on did it. I want a process-wide guard that gets installed once, early in main, just before the crash watch. The Audacious plugin's SetUpHost needs the same setup. Each stretch of time spent in add-on code then opens a scope that records the path and call name: the load and unload steps, Init, Render, Cleanup, Prefs and the About thread.

The guard has to be installed before any add-on is loaded. Otherwise an exit during loading goes unreported. The guard also must stay silent when the host exits normally with no scope open, and it must not touch the exit status in that case. Because About runs on a separate thread, the scope state probably has to be per thread, or at least correct for that thread. A test should load an add-on that exits inside Init and check that one line names its path and "Init". It should also check that a clean run prints nothing extra.